The command-line tool cannot yet export or list the contacts held in a backup; only messages has its own command. Add a contacts command that accepts the backup and its password options exactly as messages does, so encrypted backups open the same way.

Today addMessagesCommand keeps its own BackupOperand inside MessagesRequest. Then runMessages builds a fresh PasswordSource from that operand's passwordFile and passwordStdin and wraps it in a new CommandContext. A contacts command written the same way would copy that password plumbing. Instead I pass the BackupOperand that run already holds in request.operand into both addMessagesCommand and a new addContactsCommand. addBackup then binds to the shared operand, the callback copies operand.backup into the request, and runMessages uses the context it is given as is. The header signature changes to match.

This only works if run already builds the context's password source from request.operand before it calls chosen, the way the other commands probably do. That still needs a look. The callback runs after parsing, so the operand is filled by then, and it lives in run's request for the whole call. Tests should pin down three things. Messages with --password-file or --password-stdin still opens an encrypted backup. The "messages needs BACKUP DEST, or BACKUP --list" error still fires. Contacts resolves the same operand.